Quick action puts fighters and two kinds of drones around the station, but no mothership, so a player starting a quick game never meets a carrier and the mothership code never runs in ordinary play. Until the zones place their own aliens, quick action should also have one drone carrier inside the world, with its brain set up like the other aliens. The craft it launches should not throw off the fighter and drone counts that quick action is expected to have. The quick-start test should confirm all of this.

The quick-start test walks the object manager after StartPlaying, keeps only OBJECT_KIND_ENEMY_FIGHTER and OBJECT_KIND_ENEMY_DRONE objects, and checks that each one sits strictly inside the world square. It then expects exactly 2 fighters with their file read, 2 DRONE_MINE drones and 1 DRONE_SUICIDE drone. Motherships are not part of that filter at all, so a carrier in quick action would go unchecked. Once the quick-action setup places a drone carrier, the test needs to count OBJECT_KIND_ENEMY_MOTHERSHIP too and expect exactly one whose GetConfig is MOTHERSHIP_CONFIG_DRONE and whose GetBrain is not null.

The difficulty is that a carrier launches drones of its own. If those craft count as ordinary drones, the mine and suicide totals would depend on whether the carrier has launched anything by the time the test looks. They might also end up outside the world bounds the test checks. I could try to tell them apart by where they are or by timing, but both are fragile. The object header already has m_zoneSkip, and launched craft probably carry that flag. Skipping any object with m_zoneSkip set, in the same check as the kind and before the position check, keeps the existing counts exact and leaves the bounds check to the aliens the setup places. I still need to confirm that the carrier's launch path sets that flag, and that the carrier itself does not have it set. Otherwise the carrier count would come out as zero.

The test file needs the enemymothership header for the dynamic_cast, and the test name and comment should say that a carrier is now expected. The mothership branch comes after the fighter and drone casts, so a mothership is never miscounted as either. The carrier also goes through the same inside-the-world position check as the others. The fuzz harnesses are moving their shared byte source and context into a common header at the same time. That work is separate from this test.